When an earlier install was cut short and its journal is damaged, the installation cannot be brought back to one whole version. Installing an update over it risks a mixed installation. The updater should install nothing and tell the user to reinstall the program.

Right now `installUpdate` reports only whether the install succeeded, as a bool that the callers pass on. `ProgressWidget::doUpdate` therefore knows only two results: success, or the failure case that keeps the update and offers the old version. A journal left by an interrupted install that is too damaged to recover is a third state. In that state the old version is not known to be whole either, so offering it would be wrong. I'm making `installUpdate` return an `InstallOutcome` that separates Installed, NotInstalled and the case where the installation cannot be made one version. Callers such as the InstallUpdateTest helper then compare against Installed. The widget shows its own message for the new case: "更新未完成，请重新安装程序".

The widget test seeds a `.halvorin-journal` whose content starts "HVJOURN1" and then runs `doUpdate`. It should pin down four things: the exact text, the button still shown, the update folder left exactly as {a.txt: "new"}, and no a.txt placed in the installation. Together these check that nothing was installed over the damaged journal.